Some EMF files put their description string right after the 88 fixed header bytes. When the header size is at least 108, the reader still takes bytes 100–107 as the device size in micrometres, so it reads text and can get a wrong natural size (e.g. wrench.emf). These bytes should be used only when they really are the header extension.

Today ReadEmf trusts headerSize alone. If it is 108 or more, it seeks to offset 100 and reads umX and umY to refine DevPerMMX and DevPerMMY. But the description and the pixel format descriptor may begin right after the 88 fixed bytes and cover that range. Then the "micrometres" are really string or descriptor bytes, and if both happen to be positive they replace the millimetre-based ratios. I work out where the fixed part really ends. I start from headerSize and cap it at offDescription when nDescription is nonzero. If at least 100 bytes remain, I read cbPixelFormat and offPixelFormat at offset 88 and cap again at offPixelFormat when the count is nonzero and the offset is at least 88. I read the micrometre sizes only when 108 bytes remain.

This limits the change to the extension fields and leaves the millimetre fallback alone. offDescription is presumably read earlier, next to nDescription; I still need to check that. A pixel-format offset below 88 is ignored rather than trusted. The corpus test should pin down wrench.emf, with its description at byte 88 and its frame at negative coordinates, as EMF with a natural size of 224 by 136.